The shared world-window core still speaks Win32. Tray notifications reach it as raw mouse-message numbers, timers as bare integers, and mouse moves as an unsigned key mask. One "window system" port mixes window, timer, tray-icon and setup-dialog duties. Tests have to hardcode Win32 values such as 0x0200 to act like a hover, and the Qt front end has to fake those numbers too. The core should take platform-neutral tray, timer and mouse-key inputs, and each concern should be its own port. Each platform translates its native events at its own edge.

Today Win32WorldWindow passes wParam straight into core_.OnMouseMove as a uint32 and into core_.OnTimer as an int32. It passes LOWORD(lParam) into OnTrayNotify and returns whatever int the core gives back. The core then casts those numbers back to MouseMessage and TimerId to decide what to do. The Qt side does the same casting in reverse, and the tests carry constants like kHover = 0x0200. So Win32's message numbering leaks into the core and into every other platform. The single port, where StartTimer, StopTimer, tray removal and RunSetupDialog all hang off ports_.window, makes that worse: a fake has to implement everything at once.

In the core I make OnTimer take TimerId, OnMouseMove take a MouseKeys value, and OnTrayNotify take a TrayEvent. OnTrayNotify stops returning an int, because it always returned 0 anyway. The switch over TrayEvent can then drop its default case. WorldWindowPorts gains separate timers, tray and setup ports beside window and frame. Win32WorldWindow implements all of them, so it passes *this six times, counting the message sink. The Win32 file then does the translation itself. MouseKeysOf(wParam) turns the key state into MouseKeys, and a TrayEventOf helper maps the mouse message to an optional TrayEvent. Both probably belong in a small win32_events header. Tray messages with no match are dropped at the edge. The handler still returns Result(0), as before.

For timers I compare wParam against each known TimerId and forward only a match, so an unknown timer id never reaches the core. That matches the old core, which also ignored unknown ids. Qt needs the same change: its tray callback now receives TrayEvent, and its timers pass TimerId directly. Tests should cover three things. A hover peeks and restarts the Peek timer through the timers fake. A right-click raises the window and then opens setup through the setup fake. Escape removes the icon through the tray port. The core should still ignore tray events while setup is open, and the Win32 helper should map unknown mouse messages to no event.